Reading a packet's tail over a serial line or pseudo-terminal is costly today. After the start of a packet arrives, the reader can only take whatever happens to be waiting, so it wakes again and again, once for each small batch of bytes as they trickle in at the line speed. Readers (the file-transfer protocol, for instance) need a call that waits until the rest of a packet is there, or a time limit passes, and then hands it over in one piece. The cost should be about one wake-up per packet. It must never wait longer than the bytes take at the speed the line is set to.

Today the bulk read path, uartreadbulk, empties the ring and then makes one non-blocking read() from rfd. It strips the parity bit when parity is not 'N' and returns whatever came. It never waits. The only wait on offer is uartblock/uartwaitrx, and those pull input into the ring on every arrival. So a caller that knows it still lacks, say, the rest of a 1 KB packet either spins on short reads or wakes for each chunk the tty delivers. I want a uartreadfor(buffer, max, wanted, ms, ahead) that waits for `wanted` bytes and then takes them in one read. A bulk-side wait, uartwaitbulk, should watch for input without swallowing it into the ring, so the final read gets it all at once.

Waking on each arrival would still mean a wake-up per chunk. On a terminal with a speed set, I would rather sleep for the time the missing bytes take at an assumed rate. That rate, kept as rxpace on UartPort, starts at speed/10 (ten bits a byte). It jumps up when more bytes than expected came clearly faster, which happens on a pseudo-terminal. It halves when fewer came, but never drops below the speed's own rate, so a sleep never outlasts the time the bytes take at the speed set. Sockets and other lines keep rxpace at 0 and just wait for input. With XON/XOFF ('E') every byte has to pass the pump, so there the wait is on the ring. `ahead` lets the sleep also cover the start of the next packet, but the wait does not require those bytes. I split the read loop out as readonce so both paths share it. It records rxmore when the buffer filled, and it counts rxreads so tests can check how many system reads a packet cost.

The line-service layer needs a matching sreadfor and an sreadrate. The packet code needs a way to say how many bytes a begun packet still lacks. Tests should pin down that count for each header state, the floor on the rate, the behaviour at end of line, and the number of reads per packet.